The grid's keyboard handling is unreliable in two ways. First, it learns whether Ctrl or Shift is down only while one of its own key or mouse handlers holds the modifiers for the current event. So code reached any other way, such as the dialog asking which keys the grid wants, or an in-place editor or list passing keys on, can see the wrong modifier state. Second, while a cell is being edited in place, the surrounding dialog still acts on keys like Return and Escape. These should end the edit, not close or drive the dialog.

Today most modifier tests in the grid and its in-place editors go through IsCtrlHeld and IsShiftHeld. Those answer from a CInputModifierScope that each keyPressEvent, mousePressEvent, mouseReleaseEvent, mouseDoubleClickEvent and OnComboKeyDown/OnComboKeyUp sets up from event->modifiers(). That only works if every path into the grid goes through one of those handlers first. OnGetDlgCode is the clearest case where it does not: the dialog can ask it whether the grid wants Tab at any time, and then the Ctrl check has no event behind it. The same risk applies to CInPlaceListEdit handing a key to m_list->OnComboKeyDown, which nests scopes. One source of truth is better than per-handler scopes. The platform layer's GetKeyState(VK_CONTROL) / GetKeyState(VK_SHIFT), with the Win32 "negative means down" convention, probably reads the live keyboard state, though I still need to look at how it is backed in platform/qt/InputMessage.h. I will switch every call site to it and drop the scope objects and the InputModifiers.h includes. That covers OnKeyDown, MoveTargetByKey, FollowKeyMove, OnChar and the three in-place control files.

The dialog problem is separate. OnGetDlgCode only ever returns arrows, chars and optionally Tab. So when an in-place editor, a child of the grid, has focus, the dialog is free to treat Return and Escape as default and cancel buttons. The right answer is to have OnGetDlgCode check QApplication::focusWidget(). If focus is on a descendant of the grid and not the grid itself, it claims all keys. I use isAncestorOf rather than comparing with a specific editor pointer, because the edit and the combo list are different widgets and either can be active. When the grid itself has focus, the old Tab rule still applies, with Ctrl now read through GetKeyState.

Edge cases: Shift+Tab, which Qt reports as Backtab, still has to move backwards in MoveTargetByKey and FollowKeyMove. Ctrl+Tab must still fall through to the dialog when m_bHandleTabKey is set. Ctrl+arrow in CInPlaceEdit and CInPlaceList must still end the edit with that key. While I'm touching the grid, the popup menu should hand its command to the parent through TrackPopupMenu itself instead of posting WM_COMMAND by hand.

Tests should pin down several things. Return and Escape inside an in-place editor end the edit and leave the dialog open. Tab and Shift+Tab move between cells, and Ctrl+Tab leaves the grid. Ctrl+A and Ctrl+C still act while a plain character starts an edit. Ctrl+arrow ends an in-place edit or list.